The delimited-text reader keeps its own private helpers for splitting a line at a delimiter and for stripping the byte order mark. Other parts of both programs carry near-identical copies of the same splitting, replacing and space-trimming logic. These copies can drift apart in small ways, such as how empty fields or an empty search string are treated. I want one shared set of these text operations used everywhere, so that header and field splitting and byte-order-mark removal give exactly the same results as they do today.

In this reader, `Split` cuts the header selector at ',' and the header line at the delimiter. It keeps empty parts, including a trailing empty part after a final delimiter. `RemoveAll` rebuilds the first line without any `kByteOrderMark`. The script fixer has an equivalent `ReplaceAll`, and the data-set loader has its own `SplitAll` and inline space trimming. I am moving these into one shared platform text module and pointing every caller at it, so this file simply drops its two helpers and includes the shared header.

Removing the mark is replacing it with the empty string, so I use the general replace instead of keeping a separate remove function. The shared replace also stops when the search text is empty. The local `RemoveAll` has no such guard: with an empty `what`, `find` keeps returning `start` and the loop never advances. That never happens here because the byte order mark is a fixed non-empty constant, so output for real input is unchanged. The shared split follows the same rules as this file's `Split`, so "a,,b," still gives four fields. `header_line` still owns the string that `header_fields` views into, so the views stay valid.

A test should check three things. A header line that starts with the mark loses it and still splits into the expected names. Empty and trailing fields survive in both the selector and the header. A line with no delimiter yields a single field. The script-fix and direct-value paths probably deserve a quick regression check too, since they now share the same code.